The auto-annotation task code is spread over three namespaces. AutoAnnotationTask and its free helpers sit in quorvane_protocol. Watchdog, VideoMetadata, Batcher and the executor sit in quorvane_protocol::utils. Logger, ConceptFilter, MetricsCollector and the other task helpers sit in quorvane_protocol::utils::auto_annotation_task. The code reaches across these through long qualified names or an "aat" alias, even though the headers already live under quorvane_protocol/task. The task code should live in one namespace that matches its folder, so it reads simply and is easy to find.

Today the testing accessor struct AutoAnnotationTaskTesting sits in plain quorvane_protocol and spells its return types in full. It returns std::shared_ptr<utils::auto_annotation_task::Logger>, ConceptFilter, MetricsCollector, FrameDropChanceController and a utils::Watchdog reference. The task header and source do the same. The source also sets up an aat alias to shorten things. So the split between utils and utils::auto_annotation_task is only naming noise, and it no longer matches where the headers sit. I am moving everything to quorvane_protocol::task. That means the forward declarations, the class, the .cc files that hold the annotation helpers, and this testing struct.

I could keep the old namespaces and add using-declarations or aliases, but that leaves two names for each type and keeps the mismatch. A real move is cleaner. In the testing struct I write the types as task::Logger and similar. Plain names would work inside the namespace, but the qualifier keeps the accessors readable. Task::UploadExecutor and runtime::ChildProcess stay as they are. Inside quorvane_protocol::task, runtime:: should still resolve to quorvane_protocol::runtime, as long as nothing named runtime is declared in task. That is worth a check.

The struct is probably declared a friend inside AutoAnnotationTask. It has to end up in the same namespace as that friend declaration, or it loses private access and the accessors stop compiling. Every test that names AutoAnnotationTaskTesting or AutoAnnotationTask without a qualifier now needs quorvane_protocol::task, and I still need to look for those tests. The headers for Watchdog, ConceptFilter and the rest must change their namespaces too. No behaviour changes. The existing tests building and passing is the check I want, and one test that goes through the accessors makes sure the friend access still resolves.